Working out where each vertex of the sky mesh looks, and from that the box of sky its triangles cover, is slow scalar double-precision work. It should run on the same vectorised, runtime-chosen paths (plain, AVX2, AVX-512) as the pixel tests, and every path must still produce identical bytes.

In the renderer's header, SkyExtent (a triangle's longitude and latitude range in 65536ths) sits next to SkyRenderer. The bounding code keeps its own margin, cell grid, fast Angle polynomial, unit sizes and a private Place struct for each corner. All of that is scalar. I want vertex places computed with the lane-vector code in the draw header and its per-machine builds. So the vertex place type, its constants (margin, angle error, unit bits) and SkyExtent with its cell grid have to live in the draw header, which both the vectorised code and the bounder can include.

In this file that means deleting SkyExtent and including the draw header instead. SkyRenderer's interface keeps using the same type, only now declared there. The bounding code should take its constants from SkyPlace and SkyExtent rather than keep its own copies. The vectorised Angle has to keep returning 0 for (0, 0), and NaN or infinite coordinates must still mark a place as not finite. A test should check that every dispatch path returns identical places and extents, including for pole vertices and non-finite ones.